The red highlight frame on the radio panel does not line up with the zones it marks. It spills one pixel past the intended right and bottom edges. It should outline exactly the same pixels as the other controls' frames, so highlights look consistent across the UI.

When `highlight_shown_` is set, `paintEvent` sets a 1-pixel red `QPen` and no brush. It then calls `drawRect` on a `QRect` built from two corner points, for example (8,23)–(42,42) for zone 2. `QRect` treats those corners as inclusive. Qt's `drawRect` with a one-pixel pen outlines a rectangle one pixel wider and taller than the rect itself. So the right and bottom edges probably land one column and one row too far out, and the result depends on Qt's pen geometry rather than on plain pixel bounds.

I'd rather not patch each `QRect` by hand. Instead I'll route both zones through `vcl::frame_rectangle` with left/top/right/bottom bounds, which I expect to be exclusive on the right and bottom: (8,23,43,43) and (5,4,190,22). That also removes the local pen and brush setup. I still need to confirm that `frame_rectangle` does take exclusive bounds and leaves the painter state alone. A pixel check should pin down that the outermost red column and row for each zone sit at 42 and 42 for zone 2, and at 189 and 21 for zone 1.